The MailObject test file has its own local iconv-based helper for decoding ISO-2022-JP mail bodies back to UTF-8 before comparing them with expected text. Other charset tests probably need the same conversion, and each copy opens iconv and handles the buffer by hand. I want this test to use the project's shared charset test support instead, so the conversion logic lives in one place and tests stay short and consistent.

Right now the test defines FromJis in an anonymous namespace. It opens an iconv descriptor from ISO-2022-JP to UTF-8 and sizes the output buffer at four times the input plus 16. It converts, checks that iconv did not return -1, trims the buffer and returns it. The only caller is the body check in BodyJoinsTheTextsWithCrlfAndIsIso2022Jp. This helper, and the direct iconv.h include it needs, are exactly the kind of thing that should not be copied into every test file. I plan to include CharsetTestSupport.h and call IconvTo("UTF-8", mail.body, "ISO-2022-JP"). That argument order is target charset, input, source charset, and I still need to confirm it against the header's signature. I also need to check that the shared helper reports conversion failure, since the local EXPECT_NE on the iconv return value goes away with FromJis.

Once that is done, iconv.h no longer needs to be included here. The anonymous namespace stays because Fill still lives in it. What the test asserts does not change. The decoded body must equal the CRLF-normalized concatenation of the resource texts and fields. Every byte of the raw body must be at least 1 and below 0x80, which confirms that the encoded output really is 7-bit ISO-2022-JP. The build setup should be checked to make sure the support header is reachable from this test target.